Cursor shapes throughout the game screens are set with bare numbers: 1 for the ordinary arrow, 2 for the clickable hand, 3 for the help cursor on the title image. Nothing in the calls says which is which, so reviewing a cursor bug, such as the evaluation marks being left with the arrow after a wrong answer, means remembering what each digit stands for. Every cursor assignment in the test screen and its sibling screens should name the program cursor it means. Behaviour and the cursors the player sees must stay exactly the same.

Today TwndTest calls SetCursor with plain integers. The question label lbOtazka gets 1. The answer labels lbOdp and the mark images Vyhodn get 2 in the constructor and again in StartTest. ibNove gets 2 when a test starts, and FinishTest gives the summary's ibKont a 2. ShowAnswerMarks drops both lbOdp and Vyhodn back to 1 while a past answer is reviewed. The same digits appear in TRoundGame, TTestSummary and TGameFrame, and TGameFrame uses 3 for Titul. The code works, but the meaning of each digit lives only in the reader's head. That makes the ordering bugs hard to see. One example is the StartTest comment about marks left with the arrow: the arrow-versus-hand state is the whole point, and a bare 1 or 2 hides it.

I want symbolic names for the three program cursors: crProgramArrow for 1, crProgramHand for 2 and crProgramHelp for 3. Every call site should use them. The mapping must keep the values that are loaded today, so that the screen shows the same cursor at each place. I could wrap this in helpers like SetArrow and SetHand, but SetCursor already takes the cursor id. A named constant keeps the call sites uniform with the VCL-style cr* convention and needs no new method on every control type. The names also belong beside wherever the cursor resources are registered under those ids. I still need to check that registration site and confirm the constants are visible to all the game-frame units.

The edit has to be consistent across all files, or the old digits survive in the places nobody looks. In the test screen that means lbOtazka, both loops in the constructor, StartTest, FinishTest and ShowAnswerMarks. In the round game it covers the icon setup, ClearIcon, StartGame, Evaluate, ibKontMouseDown and PokrClick. The summary needs the same treatment. In the shared frame, MakeToolbarButton, Titul, Pokr and PlaceInfoLabel all set cursors. While I am in MakeToolbarButton, its hard-coded lefts and its 91 by 75 button size are the same sort of magic number. Passing a slot enum with named width and height constants fits the same cleanup.

A test should pin down that each constant equals the id it replaces: 1, 2 and 3. It should also check the cursor states after the key transitions. After StartTest, every lbOdp and Vyhodn has the hand. After ShowAnswerMarks, they have the arrow. After FinishTest, ibKont has the hand. Titul keeps the help cursor.